Across the test suites, checking which automation error number a call raises is written by hand each time. Some places use try/catch with ADD_FAILURE or FAIL, and others use small local helper lambdas or functions. The COMAddIns Item test is one of the hand-written ones. This boilerplate should be replaced with one shared way of asserting the raised error number, so these tests read uniformly and stay short.

In the COMAddIns test, each missing key (0, 3, "Nope.Connect") passed to Item gets its own try block. Inside it, ADD_FAILURE fires if nothing throws, and the catch checks that AutomationError::Number equals err::kSubscript. The same pattern, or a local lambda that turns a call into its error number, shows up in the dispatch, UI, remote-object, page-break and per-type-table tests. I'm adding a shared helper, qv::testing::ErrorNumber, in automation/testing/raised_error.h, and every site will call it. That is better than promoting one file's local lambda, because a shared header stops the copies from drifting apart. The local helpers return 0 when nothing throws, so I expect ErrorNumber to behave the same way; I still need to check that.

That means a call that doesn't throw now fails the EXPECT_EQ against kSubscript instead of hitting ADD_FAILURE. To keep that failure just as traceable, I'll stream missing.ToText() onto the expectation. The test should still pin down that every one of the three keys raises kSubscript.